Two server programs each parse "--port N" and "--address A" over the endpoint's stored registry setting on their own. Each also prints a bad value as "<program>: <problem>" on standard error and exits with code 2. The two copies can drift apart, and none of it is tested. I want this one behaviour in a single shared place that both programs use. Tests should check that good arguments override the stored setting, that a missing override leaves it alone, and that a bad value is reported in exactly that form.

At present two mains each call parseEndpointArguments with argc, argv and readEndpointSetting(profile). Each checks arguments.error, then fprintfs "%s: %s\n" with profile.programName and the error, and returns 2. The two copies are the same code. Because the behaviour lives inside main, the message wording and the way the parse combines with the stored setting cannot be tested.

I'll add a helper in opcframe beside runningProgramPath. It reads the setting, parses, and prints the error to stderr when there is one. It then returns the EndpointArguments. The exit itself stays with the caller, because main owns the process and the caller still needs arguments.rest afterwards. Each main shrinks to a call plus "if error, return 2". I could have put the printing inside parseEndpointArguments, but that would tie a pure parser to stderr and to the program name. That parser is probably also used elsewhere, so it needs a look before anything there changes. The helper takes a const char* const* so that tests can pass a vector<const char*>'s data(). main's char** should convert to that implicitly.

The test builds a profile with no stored setting at port 4842 and runs these cases. "-Embedding" alone gives no override and no output. "--port 4900 -Embedding" gives 127.0.0.1:4900, so an unrelated argument doesn't break parsing and the default address fills in. "--address 0.0.0.0" keeps the profile's port 4842. "--port x" is an error. I'll capture stderr and require it to be empty exactly when there is no error. On error it must read "kelmtest-arguments: " plus the error text plus a newline, which pins down the program name prefix and the format.